Image buttons sometimes ignore a click: if the pointer shifts a little while the mouse button is down, the press and release no longer count, even though the pointer never left the button. Any press and release over the button should count, so clicks are not lost.

Today a click on an `ImageButton` has two ways to be cancelled. On the first press, while nothing is armed, the button stores `pressPosition`. After that, `movedAway` checks two things: whether the point has left `rect()`, and whether its Manhattan distance from `pressPosition` exceeds `QApplication::startDragDistance()`. That drag distance is small, so a shaky hand inside the button drops the click. The button never starts a drag, so a drag threshold is the wrong rule here. Raising or tuning the threshold would only make it a different arbitrary number. I am dropping the distance rule entirely and keeping only the "over the button" rule. That also removes `pressPosition`, `movedAway` and the `QApplication` include.

The move and release handlers both test `rect().contains` directly. A move outside still cancels every armed button, even if the pointer returns before the release. A release outside is not a click. I am updating the class comment and the handler comment to match. A test should check several cases. A press, a move within the button beyond the drag distance, and a release should emit `clicked`. Leaving and returning before the release should not emit. A release outside the button should not emit. Each click of a double click should still emit.